Skinning runs every frame, and on each run the fast path rearranges every vertex record so that positions and normals sit one field per register. This happens even though an object's source vertices never change after the part file loads, so the same rearranging work is repeated each frame. I want that per-field arrangement built once, when the part loads, and the per-frame kernel to work from it. The results must stay exactly as they are now. This must also hold for runs of vertices that start partway through an object.

Today `SkinVertices(m, source, skinned, count)` takes pointers to the vertex records of one run and a count. `CharacterPart::Skin` calls it once per bone run with `source + j` and `skinned + j`. In the SSE2 path, each group of four records is loaded as two registers per record, (x, y, z, nx) and (ny, nz, tu, tv). The position-and-normal part is transposed with `_MM_TRANSPOSE4_PS` so that each field gets its own register, and the results are transposed back. Source vertices are fixed after load; the comment I am adding to `PartObject` says as much. So the inbound transpose produces the same arrangement every frame, and that is the waste I want to remove.

My plan is to keep x, y, z, nx, ny and nz of `sourceVertices` as separate float arrays, filled once. I will add a `SkinFields::Assign` that resizes the six vectors and copies each field. `ParsePartFile` calls it right after it copies `sourceVertices` into `skinnedVertices`, and `PartObject` holds the result. The kernel still needs the source records themselves, probably for the texture coordinates, which must match exactly. With two parallel inputs, pointer offsets stop working well: the field arrays and the record array would each need the same offset applied separately. So I am changing the signature to pass the whole arrays plus `first` and `count`. `CharacterPart::Skin` then passes `source`, `skinned`, `j` and `end - j`, and the kernel indexes both inputs the same way. The fallback for a failed transform in `CharacterPart::Skin` keeps reading `done` as relative to `j`, so the return value must keep counting from `first`.

The tests have to follow the new signature. I am adding a small `Skin` helper that builds the fields from the source vector on each call and forwards `first` and `source.size() - first`. The tests for normals outside the fast paths and for stopping at a failing vertex then read the same as before, with the run starting at 0. The stop test still expects 6 vertices done, an unchanged record past the failure, and the expected x value at index 5.

The main new risk is a run that does not start at index 0. An unaligned start could shift which lanes the four-wide loop reads, or make the kernel write before `first`. So the comparison against `TransformVertex` now runs from `first` = 0 and 3 for every matrix kind and for run lengths 0, 1, 3, 4, 5, 7, 8, 9 and 33. Combinations where `first` exceeds the length are skipped. Length 3 with `first` 3 gives an empty run, which must return 0 and write nothing.

`ExpectLikeTransformVertex` fills the output with -1 records. It checks that every vertex before `first` still has x of -1. It also checks that each vertex from `first` on matches `TransformVertex` within a few ulps, with texture coordinates exact. Between them, the lengths around multiples of four and the start at 3 cover the vector body, the scalar tail and an offset that is not a multiple of four. I should still look at whether anything else calls `SkinVertices` with the old argument list.